The tests reach into the main measurement window's widgets through its public members, such as btnRun, btnStop and the menu actions. That ties every test to how the window exposes its generated UI. The tests should find controls by their object names, so the window's internals can change without the tests breaking.

Right now the simulator test presses run with rig.W->btnRun->click(). The shared run rig, the startup, rights, screenshot and create tests all do the same: they dereference TfrmMeasure's UI members directly. This only works while those members stay public. It also means each test depends on the exact member layout of the window rather than on what the user sees.

I'll use the shared kvtest::Child<T>(widget, name) helper everywhere. It looks a child up by objectName and type. I'll bring it in with a using-declaration per file, except in the shared run rig, so calls stay short. Member lists like {w.menuGro, ...} become lists of names, and a failure reports the name directly. If a lookup fails or the type doesn't match, the helper should probably fail loudly rather than return null. I still need to check that. Each Child type has to match the real widget class: QPushButton, QToolButton, QAction, QMenu, QLabel, QFrame or QSlider. The tests should keep asserting the same behaviour they do now, only through name lookups.